The Day View dialog and its three pages identify their controls by bare numbers scattered through the code. These include 1008 for the sport box, 1030 for a diary text and 319 for a page template. The tests that drive the dialog look controls up by the same literal numbers. This makes the code and the tests hard to read and easy to break when an id is mistyped. Each control id should have one readable name that the dialog, the pages and the tests all share.

Right now the dialog sets object names from string literals such as "314", "1102", "1021" and "1019". Its check and button helpers take raw ints like 1007 through 1016, 1050 and 1069/1070. The fluids page passes 319, 1033, 1023 and 1024 the same way, and names its weight edit "1034". The tests mirror all of these with literals and a few comments like "second row". Nothing ties the two sides together, so a typo silently finds the wrong widget or none. The diary ids are also not in row order: the type lists go 1025, 1028, 1026, 1027 from top to bottom, while the texts run 1029 to 1032. That is exactly where a name beats a number. I'll add one int-based enum in the Day View header, next to the existing DayViewMode and DayViewCommand enums, covering the dialog's own controls and each page's controls and template id. I'm using int rather than a narrower type so the values go straight into the existing helpers and into QString::number for object names.

The other pages' file then needs to include the dialog header to reach these names. The values must stay exactly as they are, because lookups go by object name and the ids also pick the template. The ache box and the ache-kind list are easy to mix up, so I'll name them carefully. The tests should use the names everywhere and keep asserting the same behaviour. That way they prove each name still resolves to the widget it did before, including the out-of-order diary rows.